The chart CSV export writes series titles into the header row exactly as they are. A title containing a semicolon, comma, double quote or line break shifts or splits the columns when the file is opened. Such titles should come out as single, correctly quoted fields.

Today RenderChartCsv builds the header by appending "Date;Time;" and then each active series' Title followed by ';', with the last separator dropped at the end. Nothing escapes the title. A title such as "Vcore; 2 [V]" therefore produces an extra column, and a line break starts a new row. A comma has the same effect in readers that expect comma-separated CSV. I will add a small helper that quotes a field only when it holds ';', ',', '"', '\r' or '\n', and doubles any quotes inside it. Plain titles stay byte-for-byte as they are, so existing output and its tests are unchanged. I am not quoting every field, because that would change all current output for no benefit.

The cases to cover are an empty title, which stays empty, and a title that is just one quote, which becomes four quotes. CR, LF and CRLF each count on their own. The test should add a plain series next to each tricky one and check the header row exactly. Data cells appear to be numbers and dates, so they probably need no quoting, though that is worth confirming.